Frame rendering stalls periodically. The GL driver allocates and frees a block of roughly 192 KiB each frame, and the process hands the top of its heap back to the system and faults it in again every frame. Each shrink stops the rasteriser threads for a TLB flush. Steady per-frame allocations should stay resident instead of being returned and re-faulted.

At startup, ApplicationLoop::launch pins M_MMAP_THRESHOLD at 256 KiB so that large blocks come from mmap and go back to the system when freed, which keeps the holes out of the heap. A side effect of setting that threshold is that glibc stops adjusting the trim threshold dynamically and leaves it at 128 KiB. The driver's per-frame allocation of about 192 KiB sits below the mmap threshold, so it comes from the heap top. When it is freed, the top exceeds the trim threshold and gets trimmed, which shrinks the mapping and forces a TLB shootdown across the rasteriser threads.

I am raising M_TRIM_THRESHOLD explicitly to 1 MiB, right after the mmap threshold is set and before the GL context opens. That keeps a ~192 KiB top resident while still allowing real reductions to be returned. I am not reverting the mmap threshold, because doing so would bring back the retained-hole problem it fixed. A test should check that the heap top does not shrink and regrow from frame to frame, for example by counting brk/madvise calls over many frames.